The site report looks for each station's log under log/ as the number plus ".csv". The gateway names some logs differently, for example for a number like "*100" that Windows does not accept in a file name. Those stations show up as having no log and as silent. The report should find each log under the name the gateway actually gave it.

Today the report header declares `station_log_name(number)`, and its implementation just returns number + ".csv". `load_configuration` uses it to fill `Station::log_name`. The gateway's log writer probably maps numbers containing characters Windows forbids, such as '*', to another file name. So the report looks for a file that does not exist, sets `log_found` false, and the station counts as silent. Keeping a second copy of the naming rule and patching it to match would drift again. Instead I drop the report's own declaration and definition and call `logs::station_log_name`, the name the writer uses, by including logs/logs.h. I'll confirm that function exists there with this signature and is the one the writer calls. I'll also update the field comment so it points at the single source.

The test adds a station "Star" with number "*100" to stations.txt. It logs one valid message for it through `logs::log_station_message`, expects four stations instead of three, and checks that stations[3].messages equals 1. That pins down that the reader finds the log by the gateway's name. The other stations' expectations stay as they are, which shows plain numbers still resolve the same way.